Previewing a report over a long paged list freezes the program. The whole list is read and laid out on the GUI thread behind a wait cursor, so the windows stop painting and there is no progress or way to stop. Reading the list should show its progress, offer a cancel, and keep the windows painting. A cancelled preview should simply not open, and every row should still appear when it completes.

Right now `preview` loads the template and calls `ReportRenderer::render(source, data)` on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`, then builds a `ReportDocument` from the result. With a paged list, render walks every page of the `SqlPageModel`, so the event loop is blocked for the whole read. The fix is to run the reading in a job under `JobProgress::run` with a title and a cancel. The snag is that a page model's connection belongs to the GUI thread, which is why sources now report `pageModel()` and `readableAnywhere()`. The job probably reads the list again on a connection of its own and swaps the rows in through the new `setRows`. When `ReportJob::ready()` is false, I keep the plain synchronous render under the wait cursor.

The `ReportDocument` still has to be built on the GUI thread, because the fonts it holds belong to the thread that created them. So only the rendering moves into the job. The document step stays under the wait cursor. If the user cancels, `run` returns false, `preview` returns false and shows no error. The test should check that a list longer than two feed pages renders every row in order with the right current row and the expected progress. A cancel through the tick hook should leave empty html and `Job::CancelledText`. `ShowReport` should show all rows in the preview.